The converter keeps everything about a run in one flat ConverterState. That state holds the command-line options, the loaded asset (model, palette, pack info, sprite, picture, skin size, frame name) and the error message side by side. Helpers like SwapFrameYZ, BuildSkinHint and FailWithCode take the whole state even when they only need one part. This makes their inputs hard to see and hard to test on their own. The state should be divided into the run's options, the item being converted, and the outcome, with helpers taking only what they use. The coverage reference tests must keep compiling and passing unchanged in meaning.

Today ConverterState is one bag of fields. The coverage reference tests reach straight into it: they load a model with vnlModelLoad into state.model, set triangles with SetSkinTriangles(state.model, …), and compare SkinCoverage against ReferenceCoverage on state.model. The corpus test builds a fresh ConverterState per model and reads the skin size from state.model.skins[0]. None of these tests care about options or errors. They only need the loaded model, but the flat layout gives no sign of that.

I am splitting the state into three members. Settings that come from the user go under options: file names, arguments, image extension and format, report and hint files. The thing being worked on goes under item: the model, palette, pack info, sprite, picture, skin width and height, and frame name. What the run produces goes under outcome, which holds the error message. With that split, functions can take narrower inputs. SwapFrameYZ takes the model and a frame name. BuildSkinHint takes options, item and outcome. FailWithCode becomes FailWith, which takes just the outcome.

I considered a smaller step: keep the flat struct and only change the function signatures to take individual fields. That would leave the struct as a grab bag, and callers would still have to guess which fields go together. Grouping the fields makes the ownership visible at every access site, and that is the point of the exercise. The cost is that every reference to state.model in the tests becomes state.item.model. That is mechanical, and the compiler catches any spot I miss.

In this file the change is purely a rename of the access path, so there is no change in behaviour. One formatting detail: the corpus test's EXPECT_EQ line grows past the line limit, so the streamed entry.path() moves onto its own continuation line. The corpus loop still makes one ConverterState per model, so each run starts clean. The frees of the model's arrays have to move along with the model into the item, which probably means the item needs its own destructor or ConverterState's destructor needs updating. I still need to check that. I also need to check that a default-constructed state still has a null frameVertices, which the EmptyModelIsLeftAlone test relies on.

Beyond this file, the report tests need the palette, pack, sprite, picture and model fills moved to options and item. The utility tests need FailWith and the new SwapFrameYZ call. The hint tests need to pass options, item and outcome. The converter's main flow also needs the same moves. For tests, the existing ones already pin down the behaviour: identical coverage against the reference for random triangles, slivers and every corpus model at full and half width. Passing them after the move is the check. No new assertions are needed.